With auto-save of the header layout on, the layout file is rewritten whenever the columns change for any reason. That includes the view narrowing columns to fit its width and the owner widening them for a font. Only changes the user makes on the header, such as dragging a column's edge or moving a column, should be saved as the layout.

Right now HeaderChanged calls Remeasure and then starts m_saveLayout whenever AutoSaveLayout is set and LayoutFile is not empty. It does not matter who changed the header. Narrowing the columns to the view's width, or the owner widening them for a font, ends up saved as if it were the user's layout. The event filter already tracks a mouse press and release on the header viewport, in m_trackingColumn, and SectionResized uses it to clamp a dragged edge at the right end of the rows. I can reuse that flag rather than add a separate "programmatic change" guard around every internal resize. I would miss some internal resize paths with such a guard. Gating on the press catches exactly what the user does.

The press covers moving a column as well as dragging an edge, so I rename the flag to m_headerPressed. The edge clamp and the stretched-column branch in SectionResized keep the same logic under the new name. I also sharpen the comment on LayoutFile/AutoSaveLayout to say that only user changes are saved.

A test should check two things. A resize done without a press on the header must not start m_saveLayout. A drag or move while the header is pressed must start it.